The drawn-area test needs to cover drawing part of the picture afresh during a message's drawing, the way a repaint of that part of the window would, and that part must be recorded as drawn. The test's expected header strip should also rest on a board wide enough that the strip's width follows the column count rather than the header's least width.

CheckDrawnArea sets up a 5 by 9 board on a 200 by 200 canvas. It expects the header strip to be 9 * 15 + 40 wide and 42 tall, next to one 32-pixel cell at CellAnchor(4, 2). That expectation assumes the header's width grows with the column count. The header probably has a least width, though, and a board only 9 columns wide may not clear it. I would rather widen the board to 12 columns than copy the header's clamping rule into the test. The expected header becomes 12 * 15 + 40, and the canvas goes to 240 wide so the strip still fits on it.

On the drawing side, MarkDrawn sits in the anonymous namespace. It has to move out beside DrawnArea so that a new part-redraw routine can use it. That routine fills the part with the gray brush, calls DrawWindowContents for that part, then marks the part as drawn. It also needs a declaration next to BeginPictureDrawing and EndPictureDrawing. MarkDrawn's rule stays the same: an empty DrawnArea (left not below right) is replaced, and otherwise the two are joined. The test should check that each drawing step leaves DrawnArea exactly equal to the cell, the header or the redrawn part.